Commands in the main window hide the other pages. Opening the modeling and inversion page, interactive masking, performing a test and loading an EXD file all hide the other main pages, and then the tabs for those pages vanish. The user has no easy way back to measurement, analysis or dispersion curves.

The four main pages should always stay reachable. A command that shows one page should switch to it and keep every tab.

Exiting should also protect work. Before the exit confirmation, any unsaved changes should be offered for saving, and Cancel should keep the program running.

Today ShowModelingPage sets the measurement, analysis, set-up and dispersion-curve pages invisible and then shows EXDTHD. MeasModeCallback does the same around SASW. PerformTestCallback hides SASW, DISPCURV and EXDTHD before displaying MEASPANEL. The EXD loader hides SASW, MEASSETUP and EXDTHD and makes DISPCURV visible. Each command picks its own set of pages to hide. Because the main pages act as tabs of one control, each of these commands removes tabs the user still needs.

I want one helper that all of these callers use. ShowMainPage(slot) first makes all four main pages visible again, skipping any whose PanelHandle is not yet positive, and then DisplayPanel switches to the requested page. KeepMainPages does the restoring part without switching, for code that has already hidden a page. MEASSETUP belongs to the set-up window, not the tab control, so it is still hidden explicitly where it was hidden before.

I also want to split UpdateWindowFace. The face logic, which controls the RUN_FMODEL and RUN_INVERSION dimming and the visibility of ITERNO and PLOT_INV, becomes SetModelingFace. The graph code can then set a face after a project is opened without switching pages or clearing the message boxes. UpdateWindowFace keeps its behaviour by calling ShowModelingPage and then SetModelingFace.

For exit, AskAndQuit calls the new OfferToSaveChanges after RefuseDuringRun. A negative result, meaning Cancel, returns before the "Do you want to exit the program ?" popup. I still need to check that the offer compares against EncodeProjectInUse, so that the check itself never mends the data. The Qt popup layer needs a Yes/No/Cancel box, with Escape mapped to Cancel, for this to work.

Tests should cover four things:
- After each command, all four main page slots are visible and the requested one is displayed.
- MEASSETUP is hidden where it was hidden before.
- Face 1 and other faces set the four controls as before.
- Cancelling the save offer leaves the program running, and the exit confirmation never appears.